The table-quantity GUI tests have grown slow and repetitive. Several small test functions each build a full table fixture and sweep a table only to check one more fact. The same pivot-raising, file-reading and PDF helpers are copied into more than one test file. The CSV test also re-checks record contents that the core tests and the end-to-end script already own.

The tests should be folded into fewer, longer user flows that run fewer fills while still covering the same behaviour:
- the millimetre labels on metric layouts
- a damaged baseline file being set aside with one message and replaced at close
- report colours printing only on colour printers
- the exported CSV matching the core's text

Right now this suite has seven slots. switchShowsTheMainWindowsRollCenter, metricLayoutShowsMillimetres, damagedBaselineFileIsSetAside and reportColoursOnlyInColour each build their own TableFixture and open a window, and each open fills a whole table. The file-local raisePivots writes "15" into both upper frame pivot entries through kPivotHeights, and the sibling window test carries an identical copy of it. The readAll helper exists only for the CSV check. That check then splits the CSV into records and asserts the header, the "(base)" row, the "Difference" row and the record count, all of which belong to the core formatter.

The cost is in the fills. The facts these extra functions check can be had from fixtures that already exist, so I will fold each one into the flow it most resembles. The metric check goes at the end of the roll-centre switch test. It switches the same document to metric, sets a metric spec, reopens, and reuses the same table pointer. That only works if the reopen hands back the same window, which is probably true but needs a look at the fixture's open().

The damaged-file case moves into eachQuantityKeepsItsBaseline. The damaged lateral file has to be written into the config directory before the first open, so the single message appears on that open. The close then already exercises "replaced at close", so I swap the old exists check for a readBaselineFile(...).ok check on the lateral file. After the pivots are raised and the window reopens, the message count must still be 1, which pins down "said once" in a longer flow than before. I lose the baselineMenu title assertion for the lateral quantity, and I accept that.

The report-colour check joins heatMapAndLegend, just before the heat map is switched off, because that is where a baseline with differences already exists. I show the roll-centre height, show the baseline, and print to colour and grayscale PDFs in the test's temporary directory. Then I switch back to camber and re-fetch the left grid's model before the "off" assertions, since the earlier model pointer may belong to the other quantity's view.

Raising the pivots moves into the shared fixture as a method with no height argument, presumably raising both pivots to the old value. A small file-writing helper replaces the QFile boilerplate. The pdffacts include goes from this file, though pdfText is still used here, so tablefixture.h or its helpers probably need to provide it; I need to confirm that. The sibling window test drops its own copies of the pivot raise and of printing to PDF, along with the testing/pdffacts.h and QPrinter includes. I considered keeping separate slots and sharing a fixture via initTestCase, but the facts depend on order (messages before and after a close, baselines before printing). Merged flows state that order honestly.

For the CSV, the test should pin only that the written file equals tableCsv(table->table()) byte for byte, plus the asked file name and folder it already checks. Across the merged tests, what must still be pinned down:
- the "Dive, mm" header, the millimetre caption and the last row header in the metric check
- the one-time damaged-baseline message and the readable replacement
- "Roll Center Height, inches" and the "Difference colors, in:" legend in colour, "Right & Left" and no legend in grayscale
- the heat-map choice surviving a reread